When someone passes `--server` the address of the catalogue file itself rather than its folder, the tool appends a slash and treats that file as a folder, so every fetch goes to a wrong address. The catalogue's own URL should be accepted and read as its folder.

Today TakeServer checks that the URL is non-empty and has a scheme. It then appends '/' if the URL does not already end with one and stores the result in options.server. A user who copies the catalogue's link, meaning the URL that ends in the catalogue file name, gets a "server" such as ".../catalogue-file/". Every later request is resolved under that bogus folder. The catalogue file name is the only file a user is likely to paste here, so stripping it is the one correction we can be sure of. I'll use kCatalogueFileName from the catalogue header rather than a second copy of the name.

I match "/" plus the name at the end of the URL, ignoring ASCII case, because servers and users may differ in case. I also require the URL to be strictly longer than that suffix. When it matches I cut the URL back to just after the slash, so the existing trailing-slash step leaves it alone. A name that merely ends with the catalogue name, without a slash before it, is left alone. A test should check that a mixed-case catalogue URL becomes its folder, and that plain folder URLs, with or without a trailing slash, come out unchanged.